Opening a large level makes the sound table slow to appear, because every sample is inspected for its warning mark before any rows are drawn. Rows should show at once, with the warning marks following a moment later. Also, a TR1 level shows as many rows as its sound map holds, which can differ from the 256 slots the TR1 file has. The table should list exactly the slots the level's file has.

Today `ReadRows` sizes `rows_` from `level_.SoundMap.size()`, and `Refresh` compares against that same size. For TR1 the file has 256 slots, so I will take the count from `SlotsInFile(level_)`, capped by the map's length and clamped at zero, and have `Refresh` compare against `SlotsInFile` too. I still need to check whether the map can be shorter than `SlotsInFile`. If it can, the row count and that comparison never agree, and every refresh turns into a full reset. `Warning(slot)` fills its cache in `warnings_` lazily, one slot at a time, and probably gets asked for many rows during the first layout after `Reset`, which is where the wait comes from.

I could move the sample scan to a worker thread, but `warnings_` is a mutable cache read from const code, and threading it is more than this needs. Instead I will add a flag, `looksReady_`, default true so the marks show outside a reset. `Reset` clears it and queues a zero-delay single shot on `this`, so a destroyed model drops the callback. While the flag is false, `Warning` returns an empty string. The callback sets the flag and emits `dataChanged` over `ColWarning` for all rows, skipping empty tables. If resets come back to back, the later callbacks return early. The header exposes `SamplesLookedAt`. A test should check that right after `Reset` the warning column is empty and the flag is false, that after the event loop runs once it is true and `dataChanged` covered the warning column, and that a TR1 level has 256 rows.